The cap design ignores group VI loading, which is group III plus the temperature and shrinkage of the cap. Under the load-factor method it should carry a factor of 1.25, and under the service-load method an allowable overstress of 1.4. Today the cap records compare only groups I, II and III, so a cap governed by group VI is under-designed.

Group VI should be factored correctly and should take part in the positive and negative moment envelopes written to the cap records. Its moments should also be listed in the cap report. On cantilevers, group VI should follow envelope B, since neither wind nor the strain of the cap bends a cantilever.

Today PIER41 converts strengths to ksi and reads the method values. Under method 'L' it calls scaleCapEnvelopes with just method.GAMMA. That function multiplies the X face slots and the CP point slots by kGroupLoadFactor. It then calls replaceCantileverGroupThree for the cantilever segments: segment 1 when NCAN is at least 1, and segment NSPAN when NCAN is 2. That function overwrites the group III max and min point slots with envelope B times gamma. The table printer also receives only GAMMA, and writeCapRecords receives only the overstress divisor. Nothing in this path knows that group VI exists or that it has its own factor and divisor.

I want the group VI values to travel with the existing ones, so I'll add a load factor of 1.25 and an overstress of 1.4, stored in MethodValues next to GAMMA and divisor. methodValues sets them only under 'L' and 'S' respectively, and both stay 1.0 otherwise. I could thread two more floats through every signature. I'll pass the whole MethodValues to scaleCapEnvelopes, replaceCantileverGroupThree, printCapMomentsTable and writeCapRecords instead. The record writer needs both divisors and the table needs both factors, so one struct keeps the call sites from drifting.

Under 'L', the group VI envelopes G6MAX and G6MIN are probably filled by the analysis before PIER41 runs. They must be multiplied by groupSixGamma, not by kGroupLoadFactor as the other groups are. Each holds left-face and right-face column moments (ML, MR) and point moments MP. A small helper that walks all three scales one table. The cantilever replacement must run after that scaling. Otherwise the envelope-B values written into MP would be factored a second time. For cantilever points I'll set G6MAX and G6MIN MP to envelope B max and min times groupSixGamma, in line with group III, because the cap's strain does not bend a cantilever. MP is indexed segment first, [k][q], while CP is [q][k]. I have to keep those straight, and I'll cast indices to size_t where I touch these tables. The right-cantilever column face is handled in the table printer, where group III is already replaced. There its MR gets the same envelope-B treatment.

Downstream, the point and column records fold group VI, divided by groupSixDivisor, into MPOS and MNEG alongside groups I to III. Column records use both ML and MR. The table printer lists the group VI moments after the main table under the same point labels. Their heading repeats when a new page starts. I'll confirm that the group VI storage exists and is reset for each problem. Stale values would leak into the maxima.

Under 'S', scaleCapEnvelopes is not called, so groupSixGamma stays 1.0 and only the 1.4 divisor applies in the records. Under any other method both factors are 1.0. Group VI then enters the envelopes unscaled, which matches how the other groups behave there.

Tests should cover three things. First, under 'L' the group VI point and face moments come out exactly 1.25 times their inputs, and cantilever points equal envelope B times 1.25, whatever group VI held before. Second, under 'S' a point whose group VI moment over 1.4 exceeds the other groups sets MPOS, or MNEG on the negative side. Third, with NCAN of 0, 1 and 2, only the expected segments are replaced. A report test should check the group VI heading, one line per kept row, and the repeated heading across a page break.